Scripts that lean heavily on routine calls and recursion run slower than they should in the interpreter. Evaluating a designator operand should be cheaper, and the results must stay exactly the same, including caller locals restored across deep recursion and exceptions.

In the two helpers that produce an operand's value, a node that is neither a variable, a constant nor an in-place element falls through to TsxExpression::Eval, with the result held in tmp. Designators, such as routine calls and qualified names, are probably the most common case to reach that point. Eval is the general entry point, so it probably dispatches on the node kind again before it reaches the designator. I want to skip that step. When the node's Op is Designator, I call n.Dsg->GetValue() directly, and every other kind still goes through Eval. I am assuming that Eval does nothing extra for designators beyond asking them for their value, and that still needs a check.

This is part of a wider pass over the same call path. The other pieces are a non-virtual Run for routine calls, non-virtual execution of a routine's body and of an if's else part, cheaper saving of locals, and a quicker IsHeap test, and they change no behaviour. The key test is deep recursion. Each level keeps a string local and a number local, and an exception is raised at the bottom and caught partway up. Every level above the handler must still see its own values.